Task lines for Google Cloud App Engine deployment currently print the library's internal error form after "Error:" or "Failure:", for example systemError(1, "denied\n"), with quotes and escaped newlines. Users should instead read a plain sentence. That sentence should be the tool's meaningful output line, or a known cause with its fix. The full error text should still go to the log.

Right now appCreate builds its "Error:" line from TaskResult::failure(error).errorDescription(). The same value is used for the "already contains an App Engine application" check. That description is description() of a TarveloError, which is the raw systemError(code, "…\n") form, so the quoted, escaped text ends up on screen. The deployer's "Failure:" lines for package loading, push and deploy show the same form. I'll make errorDescription() return a readable sentence through a shared errorSentence helper. A new errorDetails() will keep the whole text for the log. failureText will fall back to errorSentence too, both for TarveloError and for plain std::exception. In appCreate, the "already exists" substring check has to move to errorDetails(), because the sentence may no longer contain the phrase. Only the spoken "Error:" line uses errorDescription(). I could patch each call site to pull message() out of systemError, the way Docker and EC2 do now. But that duplicates logic and loses the known-cause hints, so one helper is better.

The tests should fix the new wording exactly. A gcloud permission error becomes the trimmed line "ERROR: (gcloud.app.create) Permission denied." A manifest failure reads "could not be loaded: error: manifest". Push gives "denied". Deploy gives "quota (exit status 1)", which shows that a line without an error word keeps its status while lines with one drop it. The "exists" case must still report success.